Callers can drop the result of AtomicReplace, the staged-replace steps, the HTTP requests and similar calls without anyone noticing. A failed write or download then passes silently. Ignoring these results should be flagged at build time. Any call that ignores one on purpose must say so visibly.

Functions like AtomicReplace, StagedReplace::Stage, Commit and Park, CreateHeldFile, HttpClient::Get and PostForm, and FolderChange::Commit report failure through their return value, some also through an optional error string. Nothing stops a caller from discarding it. I am marking them [[nodiscard]] so the compiler warns at every call that drops the result. Each warning then has to be resolved: either the caller handles the result, or it discards it with an explicit (void) and a reason. The autostart writer in SetAutostart is one such deliberate case. The option keeps its tick, and the next start simply does not launch by itself.

In this test file, two calls discard the result on purpose. WriterExceptionLeavesTargetUntouched expects AtomicReplace to throw, so there is no result to check. WorkFilesOfKilledRunsAreRemoved runs AtomicReplace in a forked child that is killed mid-write. I cast both to void rather than asserting on them, because neither has a meaningful return. The tests' own expectations stay as they are. Other callers across the project probably still need a look once the warnings appear.